The parsing of a `classDef` line (comma-separated names, then style declarations) sits inside one diagram parser. That rule belongs with the shared word-level helpers so other diagram parsers can read `classDef` the same way rather than each copying it.

Today `Parser::classDef` does the work inline. It finds the first space or tab in `rest` and warns `codes::syntax` if there is none. It parses everything after the gap, trimmed, with `common::styles`, splits the text before the gap with `common::splitList`, and assigns the same decls to each name in `ir_.classDefs`. None of that is specific to this parser except the warning and the store. I'll move the split into the common words module as `classDefinition`, returning an optional struct of names and `StyleDecls`. Each caller then keeps its own diagnostic and IR handling. The header needs `svg/style_decl.h` for `StyleDecls`, and the implementation needs `parse/parse_common.h`.

Behaviour must stay identical. No whitespace still means nullopt and a syntax warning. A trailing gap with empty declarations still yields whatever `styles` returns for empty input. Names are views into `rest`, so callers must copy them before `rest` dies, which `classDef` already does. Tests should pin multi-name lists, a tab separator, and the missing-declarations case.